When nothing is counting, the timer rests until just after midnight, up to an hour, so the window can keep showing the old tariff period for up to an hour after the active tariff's main period starts or ends. The period shown should change within moments of the edge.

Right now tickRestMs bounds the offline rest by the time until just past midnight plus 500 ms, by kLongestTickRestMs, and by kAdapterPollMs while adapters are polled. It knows nothing about the tariff, so a start or end of the main period (ltimeb, ltimee) is noticed only at the next tick, which can be up to an hour away. I'll have currentTickNeeds report the active tariff's period edges in TickNeeds, as seconds after midnight. There are at most two, none when ltimeb equals ltimee, and an edge that is negative is left out. tickRestMs then shortens the rest to just after the next edge, 500 ms past it like the midnight case, so the tick lands inside the new period. Computing the rest in tickRestMs keeps everything in one place: the adapter cap and the one-second floor still apply after it.

I'll only count an edge that is strictly after the current time. An edge equal to now has already passed, and the following edge or midnight takes over. The loop stops at two entries even if the count is larger. Tests should pin down both sides: 17:30 with a period ending at 18:00 gives 1800500, 7:59:58 before an 8:00 start gives 2500, and exactly 18:00 falls back to the hour. Existing cases need a count of zero. The header comment needs to say the rest now ends at the earlier of midnight and the next edge.